When sprite collision is first checked for a slot, the full alpha bytes are read back and cached on the slot, then packed into bits. The bytes stay cached beside the bits for the slot's life, and they are eight times the bits' size. Collision should keep only the packed bits, with results unchanged.

Today BuildSolidBits calls AlphaMask(slot). That reads the texture's alpha back on first use and stores it in slot.alphaMask. BuildSolidBits then packs those bytes into solidBits. Collision only ever reads the bits, so the byte copy is dead weight, and it holds eight times the memory. I'm splitting the readback into a ReadAlphaMask that returns an owned buffer. The slot-number AlphaMask(int32_t) keeps its caching for any other callers. BuildSolidBits reuses slot.alphaMask if someone already cached it. Otherwise it reads into a local unique_ptr that is freed when packing ends. I don't drop an existing cache, because another caller may still hold the pointer.

The slot-reference AlphaMask overload goes away, so the header needs <memory> and the new declaration. The null handling stays the same: an empty slot, or a texture larger than the padded size, still yields null, and so no bits. The collision test checks the boxes-apart cases as before, now through solidBits. After a hit it should also pin down that solidBits is set on both slots while alphaMask stays null.